Bulk mails go out with only the body the operator typed. There is no way to add the sender notice that such mail needs, such as the sender's name, an address, and how to stop receiving mail. We want a footer that is set once in the bulk options and saved with them. It should be added to every delivery and test mail, with its merge fields filled in for each recipient. The notices sent to the operator stay without it. A run must not start when the footer is unusable.

Right now RunOptions::decorate only fills request.headers for request.to and sets request.signer, and it leaves the body alone. prepareRun refuses a run only for an unreadable bulk.ini, a bad unsubscribe template, misaligned d=, an unusable DKIM key or an unreadable suppression list. Since every outgoing request already passes through decorate with its MailKind, that is the natural place to append the footer. Every kind except Notice gets it, because notices go only to the operator and advertise nothing. The signature stays the same apart from one optional footer argument. A caller that has already filled the merge fields can pass its own text, and otherwise settings().footer applies, so existing callers keep compiling. prepare should also check the footer alongside the two templates, so a broken footer stops the run the same way.

The settings file needs a FOOTER key with line breaks escaped onto one line. Its absence must be tolerated, like JOURNALDAYS and PACING. A broken escape makes the file Unreadable. The header comments need updating to match. Tests should pin down several cases: a body ending in CR LF, a body without a line end, an empty body, a notice left untouched, an empty footer leaving the body as typed, and the save round-trip keeping a typed backslash-n literal.